When a message from an unknown sender is deleted or kept without a challenge going out, the log gives no reason. Examples are a vacation reply, a mailing-list post, a bounce, mail from the user's own address, or a second message while a challenge is still open. A user who looks at the list cannot tell why no challenge was sent. Each record should carry that reason, keep it across save and load, and show it in readable words. Logs written by older versions must still load unchanged.

Right now a deleted-mail record has the sender, subject, recipient, dates, size, the challenge Code and the VirtualDeleted flag. Nothing in it says why a message was passed over without a challenge. The mail check already decides this in several places, such as auto-submitted or bulk precedence, list headers, a null Return-Path, the user's own address, failed authentication, an already open challenge, or a bad sender. Each time the decision is thrown away. Code being 0 only says that nothing was sent, not why. So the reason needs a home in the record itself.

I'll add a small enum, backed by uint8_t, with None as zero, and a field on TDeletedMail that defaults to None. AddEntry gets a trailing parameter that also defaults to None, so existing callers still compile. In the ini file I'll store a stable word, not the number, so that reordering the enum never changes what old files mean. The key is written only when there is a reason. A log without reasons then looks the same as before, and loading a missing or unknown word gives None. One table will map each reason to its stored word and its user text, and the three conversion functions will read from it. The word lookup should ignore case and trim spaces, like the existing Same helper.

Other places need changes too. AddEntry has to copy the reason into the record, and TMailItem built from a record has to carry it. The check code must pass the right reason at each point where it skips a challenge. Tests should check the reason after save and reload, and that a log without a reason gets no new key. For a second message from a sender with an open challenge, the test should expect a record marked OpenChallenge with Code 0 and still only one challenge sent.